The refrigeration design screen and the run-time screen still carry long, form-style class names and header names that say nothing about their role in the app. They read oddly beside the rest of the screens code and make the sources harder to find and talk about. Rename both screens to short names that say what each one is: the design screen and the run screen. Rename the navigator's identifier for the run screen to match. Nothing a user sees or gets from a calculation should change. Only the names in the code and the file names should move.

This file holds the design screen's field-handling and calculation methods. The fields are read group by group through `readEvaporatorFields`, `readCompressorFields`, `readCondenserFields` and `readLineFields`. The cut-outs and defrost settings are committed. `commitForClose` handles "Close". `calculateDesignPoint` commits the control settings, reads the component fields, sizes the lines, runs the start checks and then calls `showResults`. Every definition is qualified with `RefrigeratorDesignFrm::`, and the file includes `refrigerator_design_frm.h`. The naming is the only problem. The class is a screen in `tarrow::screens`, and its name describes a form rather than the design screen it is. The run-time screen has the same issue with `ColdStoreModelFrm` and `ScreenId::ColdStoreModel`.

I am doing a plain rename: the class becomes `DesignScreen` and the header becomes `design_screen.h`. I considered keeping the old header and adding a type alias so callers could move over gradually, but that leaves two names for one thing and an extra header to forget about. The callers are few and all inside the project: the screen's own source files, the tests and the command-line tool. Changing them all together is cleaner. In this file the work is mechanical. The include changes, and every member definition gets the new qualifier. The bodies stay as they are, including the swept-volume handling in `sweptVolumeFromOutput`, the `tcritC() - 5` ceiling in `commitCutOuts` and the air-on versus saturation check in `runStartChecks`.

The other files have to move at the same time or the build breaks. The screen's main source file needs the new header name and the new constructor. The constructor still takes a `ScreenContext` and a `DesignCalculation`. The file that defines `ApplyDefaultDesign` needs the new qualifier and include. The run-time screen becomes `RunScreen` in `run_screen.h`. `ScreenId::ColdStoreModel` becomes `ScreenId::Run`, so every `openTopLevel` call that names it has to change as well. Those calls appear in the design-screen test fixture, the loaded-codes test and the CLI's `runDesignDefault` and `runDesignSetup`. `resultsJson` in the CLI takes the screen by const reference, so its parameter type changes too. The build's list of sources probably names the old files and needs a look. So do any include guards or forward declarations that spell the old names.

One edge case is any place the old names show up as text rather than as identifiers, such as log prefixes, a screen title or a registration table keyed by name. I need to search for `ColdStoreModel` and `RefrigeratorDesignFrm` as plain strings so nothing visible to the user changes by accident. Member names such as `Label71`, `Text25`, `OutPutLab` and `EvapDatTxt` keep their names. The tests and the CLI reach into them directly, and renaming those is a separate job.

Since behaviour must stay the same, the existing tests are the check. The design-screen test sets the Default data set at a duty, switches to user-defined and checks the results. Those tests should pass with only the type names and the navigator identifier changed. The loaded-codes test expects `Label71` to read "1E+80" and `Text25` to read "-15" after a set-up loads. It is a good guard that loading still fills the renamed design screen exactly as before.

I will also run the CLI design paths to confirm that the JSON results built from `OutPutLab` do not move. After that, a search for leftover uses of the old names should come back empty.